Revocation checking against downloaded CRLs needs three fixes. Today a downloaded CRL of the issuer that is past its next update is thrown away, even when it lists the signer's certificate, so a revoked certificate can pass as unchecked. Revocation is permanent, so such a CRL should revoke. The CRL cache sits beside the library; it belongs in the user's cache ($XDG_CACHE_HOME when absolute, else ~/.cache, under Norvale/Ovidex/crl), readable only by the user. A server that trickles bytes slowly enough never to stall can hold a download open indefinitely; downloads need an overall time limit, 15 s by default.

Right now DownloadIssuerCrl fetches the body, checks that the CRL is the issuer's and signed by it, and then returns nullptr when CrlIsCurrent says the CRL is out of date. A stale CRL therefore counts as no CRL at all. The caller of ObtainIssuerCrl moves on to the next URL of the distribution point, and if none answers, the certificate comes out as not checked. That is the wrong result when the stale CRL lists the certificate. A listing says the certificate was revoked, and that stays true after the CRL's next-update date. Staleness only weakens the negative claim: a CRL that does not list the subject says nothing about today once it has lapsed.

The fix is to move the date check out of the download. DownloadIssuerCrl returns the issuer's CRL whatever its dates. The caller then decides, the same way the carried-CRL path already does in CheckCarriedCrls: a listing revokes, while a non-listing CRL clears the subject only when it is current. Caching must keep the date rule. ObtainIssuerCrl saves a CRL only when CrlIsCurrent holds, so a stale CRL never sits in the cache where a later run could load it as if it were fresh.

I considered keeping the date check and adding a separate "stale but listing" result. That would spread one rule over two places, so I would rather have the download report what arrived and let the check decide. One edge case is FetchCrlForCertificate when the only CRL on offer is stale. The new test expects it to return false, and I need to confirm that is how that path treats a non-current CRL.

The cache folder currently comes from GetModuleFolder, which is why dlfcn is included. That puts cached CRLs next to the library, a place that may not be writable and is shared by every user. GetCrlCacheFolder should use $XDG_CACHE_HOME only when it is an absolute path, otherwise $HOME/.cache, and append /Norvale/Ovidex/crl. If there is no home it returns an empty string, and GetCrlCachePath gives an empty path for an empty folder, so caching simply stops. SaveCrlToCache has to create the whole missing chain of folders. A helper that walks the path components and calls mkdir with 0700 on each one does this; folders that already exist keep whatever permissions they have. GetModuleFolder can then go.

For downloads, DownloadCrlHttp currently takes two limits; the stall test passes {1000, 1000}. A sender that dribbles a couple of bytes at a steady pace never trips a stall limit. I'll add a third field for the overall time, 15000 ms by default. When that limit is hit, the call fails and the body is left empty rather than partly filled. Every existing caller that spells out the limits needs the new field.

Tests should pin down each rule. FailedUrlsFallThroughToTheNextUrlOfThePoint must now serve a stale CRL that does not list the leaf, because a stale listing one would revoke. A new test serves only a stale CRL that lists the leaf and checks four things: the result is "Certificate revoked", crlOut holds its DER, no cache file is written, and the fetch returns false. A trickle of 40 bytes, two at a time every 100 ms, must fail under a 1 s overall limit with an empty body and arrive whole under 10 s. The folder test covers an absolute, a relative and an unset XDG_CACHE_HOME, and restores the variable afterwards. The save test checks that the new top folder has exactly owner_all permissions and that no temporary file is left behind.